Saving notes is slow. Every time a note changes, the whole note list is encoded to JSON from scratch and written to settings, even though almost all notes are unchanged. With many or long notes, each edit costs more than it should. Make saving cheap when little has changed, and keep the stored output byte-for-byte the same.

At present, save and removeStored both call encodeMessages on the full list, so every note is re-escaped each time. The string escaper also makes a UTF-8 copy of each string before escaping it. Since the list is rewritten on every change, the cost grows with the total size of the notes, not with what changed. I plan to keep, in NoteStore, each note's last JSON keyed by its id, along with the Message it came from. A note is re-encoded with encodeMessage only when the stored Message no longer compares equal. The output is the cached pieces joined with commas inside brackets.

Comparing whole Messages is simpler and less error-prone than tracking dirty flags from callers. Deleted notes leave stale cache entries, so I clear the cache once it grows past 2 × the list size + 64. An empty list must still produce "[]". Tests should check that output equals the old encoder's for an empty list, one note and many notes, that an edited note's JSON is refreshed, and that non-ASCII text and surrogate pairs still round-trip.